Each of our window classes (the progress, donate, track and details dialogs, plus the main and wave windows) has its own window procedure. Every one of them repeats the same boilerplate: stash the create parameter in GWLP_USERDATA on WM_NCCREATE, read it back, then null-check the state on every message. The copies already differ in small ways. We want one shared mechanism so that each class handles only its own messages.

Today ProgressProc, DonateProc, DetailsBoxProc and TrackDialogProc are free CALLBACK functions. Each stores cs->lpCreateParams on WM_NCCREATE and fetches the state pointer from GWLP_USERDATA, and each guards its uses with "if (self)" or "if (state)", though DonateProc's delete on WM_NCDESTROY is unguarded. DonateProc also zeroes the slot and deletes its state on WM_NCDESTROY. I will route all of them through a single templated ClassProc<T>. It does the binding and then forwards to T::OnWindowMessage. MainWindow and WaveView register ClassProc directly. In this header ProgressWindow drops its friendship with ProgressProc, befriends the ClassProc template, and declares a private OnWindowMessage. ProgressProc itself becomes a function that returns a WNDPROC, so RegisterWindowClasses calls it instead of taking its address.

I keep the per-class accessor functions rather than exposing ClassProc<DetailsState> in the registration code. DetailsState and DonateState live in anonymous namespaces and cannot be named there. The handlers lose their null checks, so ClassProc has to pass DefWindowProc the messages that arrive before the pointer is bound. I still need to confirm that. Donate's "delete this" on WM_NCDESTROY then calls DefWindowProc without touching members, and it is worth checking whether ClassProc clears the slot afterwards. A test should check that cancelling a cancellable progress window sets the flag and that closing the details box marks it done.